When a user opens a recorded test from the user window's list and looks at its protocol page, they see only the raw figures: strokes, clean strokes per minute, error percentage. They do not see how the test measures up against the exam norms, even when the test ran as long as a norm's copy. A user preparing for an exam wants to see, beside the figures, each applicable norm's verdict, such as the grade reached or "not passed". Tests that match no norm's length, such as a one-minute run, should show no verdicts.

Today frmUzivatel::cmdVybrat_Click fills TextyProtokolu from the record's polaUdaju fields. It passes the stored clean-strokes-per-minute and error percentage straight through, and StranaProtokolu::ukazat sets them on the labels. Nothing on that page relates the test to the norms, even though the norms code can already list the norms for a duration (normyDelky), judge a result (posouditNormou) and phrase the outcome (textVerdiktu). I plan to compute the verdict text in frmUzivatel and carry it in a new field of TextyProtokolu. StranaProtokolu gets a hidden, word-wrapped label beside the figures. ukazat sets that label's text and shows it only when the text is non-empty, so the page stays as it is for tests with no matching norm.

The computation reads gross strokes from field 0, errors from field 1 and the duration from field 2 through sekundyDoby. If any of them fails to parse, it returns an empty string and shows no verdict, rather than judging bad data. I feed the raw counts to the norms and do not reuse the stored per-minute figure. That way the verdict uses each norm's own rules: the test expects 252 clean per minute and 0,12 % in the verdicts while the stored figure reads 249. The stored labels must keep their recorded values, so I leave them untouched.

The test should write two records. The first is a ten-minute run of 2550 strokes with 3 errors. Selecting it should show the label with both norms' lines, a grade 1 for the basic exam and "nesplněno" for the raised-speed one, while lblCisteUhozyMin still reads 249. The second is a one-minute record. After going back with cmdZpet and selecting it, the label must be hidden again, which also checks that the label is reset between records.